The name queue header and its users spell fixed-width integers as bare `uint64_t`/`uint32_t`. Elsewhere the monitor code uses the `std::`-qualified spelling. The unqualified names only compile because some standard header happens to bring them into the global namespace. We want the queue's public interface to use the portable, namespaced spelling consistently, with no change in behaviour.

Today `QueuedName::sequence`, `NameQueue::collectAfter`'s cursor, `newestSequence()`, `sequenceCounter()` and the private `sequenceCounter_` are all declared as plain `uint64_t`. That leans on the global-namespace alias, which the standard does not promise to provide once `<cstdint>` is included. I'm qualifying each of them as `std::uint64_t`. The type is identical, so ABI, the defaulted `operator==` and the empty-queue return of 0 stay the same. The clamp at `kMaxQueuedNames` and `clear()` keeping the counter growing are also untouched.

The out-of-line definition of `collectAfter` would match either way, but I'll spell it the same way, and I'll do the same for the tests' `sequencesOf` helper and the `Case` struct. The trace-callback tests get the same treatment for `uint32_t`. I should still check that this header includes `<cstdint>` directly rather than getting it transitively. No new test is needed. The existing `CollectAfterCopiesOnlyNewerEntries` cases (cursor 0, 3, 5, 99) already pin the behaviour down, and they should simply keep passing.